Computing the first units of a bracket set that contains nested classes (such as \w, \W, \d or [:alpha:]) is slow. It tests every one of the 65,536 units through Admits. Such sets should be computed as directly as plain ranges and units are, and they must give exactly the same first-unit facts at either level of negation.

Today the Analyzer has two paths. A BracketElement with no classes goes through AddSet. That marks its ranges and chars into a bitmap and, for a negated set, ORs in the complement word by word. Once a bracket holds any nested class, it falls back to calling Admits for all 65,536 units, and a PosixClassElement always does that loop. So something as common as [\w-] pays the full scan. I want one recursive membership builder that works on any set. It marks ranges and chars, recurses into each nested class in b.classes, unions the results, and inverts the bitmap if the bracket is not positive. A Posix class still needs the Admits loop, since its members are not stored as ranges here. The Analyzer then only ORs the finished bitmap into bits_.

The subtle part is where negation happens. An inner negated class like \W has to be complemented before it joins the union, and an outer ^ has to apply after the union. Null entries in classes should be skipped. The rightToLeft bail-outs stay as they are. The tests pin down three cases: a nested class alongside a literal ([\w-]), a negated outer bracket around a negated inner class ([^\W\d]), and a Posix class mixed with \s. Each case checks units that must be admitted, including '_' in the first two, and units that must not be, including non-ASCII units like é.